When the server opens a container in a sidebar column while an earlier server-opened container is still there, the column only remembers one layout for both. If the player rearranged the column between the two, that memory is thrown away and a new one is started. Closing the containers then no longer brings the column back step by step. Each server-opened container should remember what the column showed just before it came. Closing the later one should restore that. Closing the earlier one afterwards should restore what came before it, unless the player changed things meanwhile.

Today `m_Notes` holds at most one `TColumnNote` per column. `joinOrStartRun` adds each new server window to that note, but only if `onlyTheRunChangedSince` says nothing else touched the column. Otherwise it resets the note and takes a fresh one from the column as it is now. `leaveColumnsAsTheyWere` waits until every window in the note has gone, then calls `showAgain`. With containers A and B open, where the player moved something after A, opening B drops A's note. B's new note holds only B. Closing B restores the column to how it was before B, but closing A restores nothing, because A's note no longer exists. Nesting is also lost when nothing interferes: closing B alone does nothing until A is gone too.

I want a stack of notes per column, so `m_Notes` becomes a vector of vectors, newest last. `noteColumnBefore` pushes a note of the column taken just before each server window, holding only that window. A run then means that note's window plus every window of the notes after it. A small static helper, `runFrom`, builds that combined note, and `isOfRun`, `onlyTheRunChangedSince` and `showAgain` are all handed it. I prefer this to keeping one note and patching it, because an inner window's run then has its own before-state to return to.

Ending runs happens in `leaveColumnsAsTheyWere`. It walks back from the newest note while `runIsOver` holds, since a note can only end once everything after it has ended. An outer window closed early therefore stays pending until the inner ones are gone too. Every note from that point on is popped, and each is turned into its run. I then try them outermost first and restore the first one the player left alone, stopping there. If he acted after A but not after B, A's run fails the check and B's restores the column to before B.

Waiting windows need care. A container that waits before it ever showed is noted in `keepWaiting`. When it later shows, `placeWidget` calls `noteColumnBefore` again. So `noteColumnBefore` first checks `isOfRun` against the whole stack. If the window is already there, it only re-links the widget through `onReturningServerWindow`, which now walks every note. On the container side, `opensAndClosesWithTheServer` should be set only for a wait at the back, `!AtFront`. A container that was already shown and is pushed out to wait at the front is not a newly opened window and must not get a note. The header comments on `TColumnNote`, `m_Notes` and that flag change to match.

`onColumnShowsAgainWhatItShowedBeforeGrowing` used to re-take the single note. Now it re-takes every note whose `columnHeight` differs from the sidebar item's current height. It passes `noteOfColumn` the windows of that note's whole run, then puts back the note's own windows so the stack stays layered. `lookAtRunsLater` simply checks whether every column's stack is empty.

A test should cover these cases: A then B, closing B restores the column to before B and closing A then restores it to before A; the player changing the column between A and B, where closing B still restores and closing A leaves the column alone; closing A before B, where nothing happens until B goes and the outer run is then preferred; a container that waits before showing, which gets exactly one note; and a container pushed to the front of the queue, which gets no note.